After a course run, the board simulator writes several artifacts, including a VCD of pad output levels and a trace. None of them gives a single picture of the run over time. You cannot easily see which boot step ran when, where the board slept in S3, where firmware stalled or busy-waited, or how the pads toggled relative to all of that. I'd like each run to also produce a visual timeline file alongside the others. It should cover steps (even ones a guard stops), the S3 sleep, stalls and busy-waits, and the pad signals.

Today the Reporter runs each step through Dispatch. Around that call it gathers trace records from firstRecord_ and counts DXE runs with a scoped Report helper. It keeps a step's start in stepStartPs_ but no record of when a step ended in board time. Resume advances the clock by the scenario's sleepMs and resets the onboard PCI BARs. It leaves no trace note and no marked interval for the sleep. RunCourse already writes pads.vcd from world.gpio->OutputSignals(pads), so the pad data is available. The step spans, the sleep span and the wait spans are what is missing.

I'll have the Reporter collect a timeline as it goes. For each step I push an entry before Dispatch, using stepStartPs_ for both start and end, then set endPs from the board clock after Dispatch returns. Pushing first matters: if a guard stops the step and Dispatch doesn't return normally, the step still appears with at least its start point. The comment should say so. For the sleep, I capture the clock before AdvanceUs, add a Note to the trace naming the sleep length, and record the interval after advancing. The Note means the sleep also appears in the textual trace, not just the picture. Stalls and busy-waits are already in the trace as Note records tagged with sim::Event::Stall or BusyWait. So rather than hooking each wait site, I walk trace.records() once at the end and copy their text and first/last picoseconds, plus a flag for busy-wait. That keeps one source of truth.

The timeline must be reachable from RunCourse after the run. The simplest option is to make the member public in a small public section of the class. A getter would work too, but a direct reference is enough here. Pad roles come from position: indices below std::size(kPulsedPads) are pulsed, the rest parked, which probably matches how pads is built. The end time is the final clock value. The SVG itself comes from a new WriteTimelineSvg in a timeline header, which still needs writing alongside a Timeline struct with steps, sleeps, waits, pads, padRoles and endPs.

A test should check a few things. Every step appears in order with endPs not less than its start. A guarded-stop step is still present. One S3 sleep span lasts sleepMs in picoseconds. Stall and busy-wait notes come through with the right flag. timeline.svg appears in result.files.